When the font canvas renders glyphs into the cell a request asks for, any ink that falls outside the cell is dropped without a word. A user building a font file should be told how many characters got cut, with a few examples, so a cell size that is too small can be fixed. In variable pitch, ink past the advance is part of the face's design and should not count.

Today RenderGlyph calls Impl::Blit, which clips the glyph bitmap to the w×h cell and returns nothing. The caller cannot tell whether the clipped parts held ink or were empty bitmap margin. I make Blit report where ink fell outside the cell: CutAcross for left or right, CutDown for above or below. It only scans the outside region when the clip bounds differ from the full bitmap, so the common case costs nothing extra. The canvas keeps a count and the first MaxCutExamples characters. These are exposed through CutGlyphs, CutExamples and ResetCutGlyphs in the header, and std::vector has to be included there.

In variable pitch the cell is the advance, so only CutDown counts. For multi-character sequences I combine the cut flags and record only the first character. A test should check several cases. A whole glyph, a wider cell and a space in a narrow cell do not count. Right-edge and bottom cuts do count. A variable-pitch overhang does not count. The example list stops at its limit while the count keeps going, and a reset clears both.